The radar's WAV reader works out the sample format from the fmt header by itself: plain PCM or float tags, extensible headers with a PCM or float subformat, channel mask and frame-size check. This logic is not specific to the radar. Keeping its own copy risks drifting from how other readers interpret headers. The radar should understand headers exactly as the shared sound layer does, while keeping its own limits: 16-bit PCM or 32-bit float, 1 to 18 channels.

Today readRadarFormat sorts the format tag itself. PCM or float tags set isFloat directly with a zero mask. An extensible tag is accepted only when extraSize is at least 22 and the subFormat is PCM or float, and in that case it takes header.channelMask. Anything else throws "This device uses an unsupported audio format". The function then fills a SourceFormat by hand, applies the radar's bit-depth, channel and rate limits, and finally compares blockAlign with bytesPerFrame(). I want the generic parts, decoding the tag into a SourceFormat and checking the frame size, to come from the sound layer as describeWaveFormat and checkFrameSize. The radar then keeps only its own rule: 32-bit if float, otherwise 16-bit, 1 to 18 channels, sample rate at least 1, with its existing message.

The order of checks stays the same: first the format is decoded, then the radar limits, then the frame size. A file that breaks several rules therefore still reports the same one first. What I still need to confirm is that describeWaveFormat rejects the same tags as before and with the same condition, including extraSize at least 22, that it copies the mask only for extensible headers, and which error texts both helpers raise, since users see them. Tests should pin down that an extensible 12-channel float file still has its header mask read, that a bad blockAlign still fails, and that an unsupported tag and a 24-bit PCM file are still refused.